Two test files each carry an identical private copy of a small string-backed WritableFile helper. The duplication means any fix or change to it has to be made twice. Tests should share a single definition from the common testing support code instead.

In this test file, an anonymous-namespace class StringFile wraps a std::string pointer and implements base::WritableFile. Write appends the bytes and returns true, and Close does nothing. BuildPackage uses it so that ZipWriter can build a package in memory. The package tests define the same class again, line for line. Neither copy can see the other, so they can quietly drift apart. The shared testing header already holds helpers like TempDir and ScriptedMessages, so it is the natural place for one copy.

I'll move the class there, next to TempDir, and add a comment that the string must outlive the file. I'll delete both local copies and refer to it as testing_support::StringFile. The package test file needs to include base/testing/testing.h. This file probably already includes that header, but I should check. Behaviour doesn't change, so the existing package-building tests are enough to confirm the output is still byte-for-byte the same.